The main window gives the desktop around it no signal when an encoding job starts or ends. Surroundings such as a taskbar or tray cannot show progress or a finished state. They also cannot tell whether the job was aborted, how many MP3s it produced, or whether anything went wrong.

Today RunJob fills jobEntries_, sets jobPhase_ to Running and starts the timers, with no outward notice. The job ends in one of two places. cmdAbort_Click sets AbortRequested and calls ResetAfterJob. EndJob calls ResetAfterJob, beeps and shows kJobDone. So I need a start event raised in RunJob and an end event raised from both endings, exactly once per job. The end event carries a small outcome: files finished, aborted, and troubles. The outcome is reset at the start of RunJob so nothing carries over from an earlier job. EncodeFile counts each finished MP3 and marks troubles in its failure path. EndJob also counts names it could not give back (notGiven non-empty) as troubles.

I raise JobEnded after ResetAfterJob so listeners see the window already idle. In EndJob it comes before the done message box, so the desktop updates without waiting for the user to dismiss it. On abort, a Go run may still be going with files open and names restored later. The event fires at once anyway, which seems right for "job ended". Tests should check that a normal job raises one start and one end with the right count. An abort should raise one end marked aborted, and a failed encode should set troubles.